Storing text fields on a point is slower than it should be. Every text setter and getter runs once per field of every point, so per-call overhead dominates bulk loads. The common case, where the buffer already has room, should cost little, with the same behaviour as today.

Right now `Point::SetText` is an out-of-line call. It always calls `DropText`, which checks `texts_mask_` itself. It then runs the `length_error` overflow check and the compact-or-grow logic before copying the length prefix and the bytes. The host's `SetText`, `GetText` and `GetTextLength` wrappers add another call layer on top. Since these run for every field of every point, those calls and checks probably add up. My plan is to define `SetText` in the header. It will test the mask bit before calling `DropText`. When there is no room, it will hand off to a `[[gnu::noinline]] MakeRoom(bytes)` that keeps the overflow throw, the compaction when `dead_ >= used_ / 2`, and the resize, so the fast path stays small.

Because `DropText` will now assume an entry exists, `Clear` has to check the bit itself. I also want to mark the host wrappers always_inline. Tests should cover these cases: replacing an existing text, clearing a field with no text, an empty string, growth that crosses the 256-byte minimum, compaction after many overwrites, and the `length_error` on oversized input.